The highlight that flashes over a button such as Done is not one animation: it fades in, and a separate timer fades it out later. That timer still fires if another highlight, such as the one that stays over Add until commit, starts meanwhile, so it can cut that highlight off. The flash should be one self-contained fade in, hold and fade out that any later highlight replaces cleanly. Its opacity over time should also be checkable in tests without real waits.

Right now `HighlightView::fade(from, to)` runs the property animation between two values. A `settle_` single-shot timer then stops it and snaps the opacity to `target_`. A flash is `fadeIn()` plus a `QTimer::singleShot` in the view controller that calls `highlightOff` later. That pending call is not tied to the animation, so restarting the animation cannot cancel it. The settle timer is there only to force the end value. The test checks opacity after `qWait(150)` and `qWait(350)`, which depends on wall-clock timing. I want the whole flash to be one keyframed run of the existing `QPropertyAnimation`. Then `animation_->stop()` at the start of any new fade drops everything pending, and neither the controller timer nor `settle_` is needed.

I'll replace `fade` with a general animate taking a duration and (progress, value) keys. It starts from the current opacity and must clear old key values first, because keyframes persist between runs. Fade in goes to 1 from wherever it is. Fade out keeps its old behaviour of starting at 1. The flash reaches 1 at `fadeMs`, holds until `flashMs`, and ends at 0 after `flashMs + fadeMs`, which assumes `flashMs` is larger than `fadeMs`. The header needs a public `flashMs` and `fadeMs` and must lose `settle_`, `target_` and `settleMs`. The controller's flash entry point just calls the view. The test should find the animation, pause it, step it with `setCurrentTime`, and check the opacity percentages at each stage.